The program starter interface reports failures in two different ways. Start returns a StartResult with an error string, and CheckStartable returns a bare string that is empty on success. Callers and test fakes have to handle each shape separately. Both should report success or a reason in the launcher's one common result form.

Right now ProgramStarter::Start returns StartResult. Its error field is empty when the program runs, and started() checks for that. CheckStartable returns a plain std::string, where "" means the program can be started. I want both to return the shared Outcome from base/outcome.h, so callers test ok() and read message(). That also removes the convention of an empty string meaning success, which is easy to misread. I'm not keeping StartResult as a wrapper, because then there would still be two result types for one idea. The interface comments need to stay precise. A Start failure's message names the program and gives the system's reason. A CheckStartable message is the reason alone, because the caller builds its own sentence around it.

This fake starter records each start and returns a failure when the program path ends with `missing` or `failsToStart`. It has to move over with the same messages. Its CheckStartable fails only for `missing`, as before. The other fakes, the POSIX and Wine starter tests, and the voice-client tests all switch to ok() and message(). The test for a program that cannot run should still check both message texts exactly. RecordingStarter should map an empty error to Ok.